When a GL view widget is destroyed, and when it is told its shared context is about to go, the same teardown runs in both places as separate copies. The renderers release their objects through the context-lost hook, and the grab target is dropped. Having two copies invites drift, so a fix to one is easily missed in the other. The teardown should live in one place, and both paths should keep their current behaviour.

Right now the destructor and ContextAboutToGo each carry their own copy of the same sequence. Each first checks that the shared context was ever made and can be made current offscreen. If so, it calls OnContextLost when the view was initialized, makes the context current offscreen again because the hook may have switched it, and resets picture_. The destructor then also calls doneCurrent on the context before it forgets the view. ContextAboutToGo skips that step. It erases the view from Views, sets lost_ and records the problem text.

I will move the shared sequence into a single private member that returns whether it got a current context. The destructor needs that result to decide whether to call doneCurrent. ContextAboutToGo ignores it. A plain lambda or a flag on one of the two callers would not fit well, because both are member paths and the header should describe the contract in one place. The comment about renderers letting go while their hooks still reach this view belongs in the header declaration. The edge cases stay as they are. A view that never drew does not make a context, a failed MakeCurrentOffscreen skips everything, and the early return in the destructor for a lost or unregistered view is untouched. A test should check that both paths still run the OnContextLost hook exactly once for an initialized view, skip it for one that was never initialized, and leave the context not current after destruction.